In the settings-file test for paths that are not a writable regular file, the declaration of the over-the-size-cap string is wrapped across two lines, which differs from how the project's formatting wants it. It should sit on one line so the test file reads consistently with the surrounding style, with no change in behaviour.

In AnythingButAWritableRegularFileAtTheSettingsPathIsLeftAsItIs, over_cap is built from kOneEntry followed by enough ';' characters that its total length is platform::ProfileFile::kMaxFileSize + 1, one byte past the cap. The expression is correct; only its layout is off, split after the assignment with a continuation indent. I am joining it into a single line, which is probably what the project's formatter settings produce for this statement, rather than rewording the expression or adding a helper, since the goal is purely cosmetic and the value must stay byte-for-byte identical.

Nothing else depends on the layout. The utf16 literal and the PathCase table that follow are left as they are. No test needs to change: the existing cases using over_cap still pin down that a file one byte over the cap is left untouched, and they should pass exactly as before.